The splitter between the side menu and the main body of the main form gets its gradient handle colours by setting a style sheet on the splitter every time the main colours are applied. Handle colours should keep following the colour scheme, but through a typed, reusable way of setting them instead of building a per-call style sheet string.

Right now BuildBody creates Splitter1 as a plain QSplitter. ApplyMainColours then builds a QSplitter::handle style sheet holding a horizontal qlineargradient from MenuButtonLightColour to MenuButtonDarkColour. The colour names are formatted into the string on each call. This is the only place in ApplyMainColours that styles through a string. Its neighbours use typed calls: the palette gets setColor, and JvGradient1 (a GradientPanel) gets SetColours with two QColors. A style sheet on the splitter also probably cascades into the handles and can override palette-driven drawing, so I'd rather the colours live on the widget itself.

So I'm making Splitter1 a GradientSplitter, built with the same orientation and parent, and giving it SetHandleColours(light, dark) in the same style as SetColours. ApplyMainColours calls that with the same two colours in the same order. The header member's type changes to match, and the QSplitter forward declaration goes. The new class has to exist and be included wherever the header needs it. Calling it repeatedly must repaint the handles. A test should check that after ApplyMainColours the splitter reports the light and dark handle colours for the current scheme, and that a scheme change updates them.